Reading 16-bit stereo PCM input is slower than it needs to be. Every frame is decoded sample by sample and then mixed to mono one frame at a time, even though the common case is a little-endian x86-64 host. Stereo reading should get faster on such hosts. The mono results must stay bit-for-bit identical, and big-endian and other platforms must keep behaving correctly.

Today chooseDecoder sends 16-bit PCM through decoderFor<fromPcm16, 2>, so stereo input goes through decodeStereo, which reads each sample with fromPcm16 and writes it into a SampleFrame. The stored layout already matches a SampleFrame: interleaved little-endian int16 left then right, four bytes per frame. So on a little-endian host this per-sample work is a plain copy. I'll add a stereo-only 16-bit decoder that memcpys frameCount frames when std::endian::native is little and falls back to decodeStereo<fromPcm16, 2> otherwise. The static_assert on a four-byte, trivially copyable SampleFrame guards that assumption. Mono 16-bit keeps decodeMono, so only the stereo branch changes. That is why I pick the decoder in chooseDecoder directly instead of changing the shared decoderFor template.

The mixing loop in InputReader::read also moves into mixToMono, which does eight frames at a time with SSE2. It sign-extends each half, adds them in 32 bits and shifts right by one. This should match monoSample(frame, true), but I still need to check that against monoSample's definition. Frames left over after the last group of eight go through the scalar loop. Tests should compare the decoded and mixed output with the scalar path on odd frame counts, at extremes such as -32768 and 32767, and on mixed-sign pairs.